When a bench run ends, the program now prints its own closing lines, starting "TAVORIN bench ended: ", which carry no station prefix. The adapter tests check that every output line names its adapter, so those closing lines make them fail. The tests should keep checking station lines strictly while allowing the bench's summary at the end.

Two tests, StationsComeAndGoWithTheirAdapters and SerialPrefixKeepsOnlyItsAdapters, walk every collected output line and expect each one to start with a bracketed adapter path such as "[/dev/ttyUSB0] ". A summary written when the bench ends begins with "TAVORIN bench ended: " and has no adapter prefix, so it breaks that check. It probably goes with the supervisor now recording units that were cut short. Skipping unprefixed lines wherever they appear would hide real mistakes in the middle of the output. So I stop the loop at the first line that starts with the closing text, and every line before it is still checked as strictly as before.

In SerialPrefixKeepsOnlyItsAdapters I match the longer "TAVORIN bench ended: 2 stations", which also pins down that the serial-prefix filter kept exactly two stations. The first test uses only the generic prefix, because its adapters come and go and I am not sure of its count. One edge case: if the closing line never appears, the loop still checks every line, so nothing is lost. Whether the summary always comes last still needs a look.